The error messages produced when a results workbook cannot be written are hard-coded Slovene strings. Qt's translation tools cannot extract them, so a non-Slovene user always sees Slovene text. This applies to the general "cannot write workbook" wrapper and to the reasons given for it: out of memory or no temporary file, and a sheet name that is not allowed. These messages should be translatable like the rest of the program's user-facing text, so a translated build shows them in the user's language.

Today WorkbookError builds its message with QStringLiteral and fills in the file name and reason. The two reasons thrown from WriteResultsWorkbook are also QStringLiteral: one when workbook_new fails, and one when workbook_add_worksheet refuses a sheet name, which carries table.Name. Literals like these never pass through a translator, and lupdate cannot find them. The file-storage and command code are being moved to QCoreApplication::translate with the single "Kalvo" context, so this file should follow the same pattern. Using one shared context keeps every message in one place in the .ts file. Switching to tr() is not an option because these are free functions with no QObject.

The translated strings keep the same %1 and %2 placeholders, and the .arg() calls stay where they are, after translate returns. A translator can reorder the placeholders but must keep both of them in the outer message. The reason text is translated on its own and then substituted as %2. This needs QCoreApplication included. translate works without an application object, so it should do no harm if this code runs outside the GUI, for example from the CLI. A test should check that with no translator installed, the thrown EKalvoError text is unchanged, for example with an invalid sheet name. The .ts files then need regenerating to pick up the new entries.